The shape exchange registry cannot safely be used from more than one thread. Readers and writers may be looked up while another thread adds a format. Installing a new read post-process destroys the old one at once, even while a read on another thread is still running it. We want every registry call to work from any thread. Pointers to readers and writers must stay valid, and a post-process that is running must outlive its replacement.

Today ShapeExchangeManager keeps plain vectors of unique_ptr readers and writers and a unique_ptr post-process. FindReader, FindWriter and the List functions walk those vectors with no guard. AddReader and AddWriter push_back into them, which can reallocate under a concurrent walk. SetPostprocess just move-assigns, so the previous post-process is deleted right there. ShapeIO::Open takes a raw pointer from GetPostprocess and runs it after the read, which means another thread calling SetPostprocess can delete the object mid-call.

I'll add a mutable shared_mutex. Lookups and listings take it shared, and additions take it exclusive. Readers and writers are never removed, and the vectors hold unique_ptrs, so the objects themselves never move. The pointers from FindReader and FindWriter therefore stay valid without reference counting, and I'll document that. For the post-process I'm switching the member to a shared_ptr. SetPostprocess swaps it in under the lock and lets the old one drop outside the lock, so the destructor never runs while we hold the mutex. A new GetSharedPostprocess hands callers a share, and ShapeIO::Open should use it. GetPostprocess stays for existing callers but is only valid until the next SetPostprocess. The OpenCASCADE translators themselves are process-wide and still need serialising separately in ShapeIO. A test should replace the post-process while a slow one is running on another thread and check that the running one completes and is destroyed afterwards. It should also run concurrent AddReader and FindReader calls without a crash.